vk350-editor opens only one file from the command line. A second file is an error: "one file at most, ... is one too many". The help also describes only raw samples. I want to give the editor several sample files, raw or WAV, and have them fill the sample bank from its first slot in name order. This lets a whole kit open in one launch, the way Load all does, and the usage line, help text and tests should match.

ParseEditorArguments keeps a haveFile flag. The first non-option argument is stored in result.file, and any later one returns mistake() with the "one file at most" message. The cap lives here in the parser, so the parser is where it has to go. I'll collect every non-option argument into result.files. result.file stays set to the first one, so callers that only want a single file behave as before. This includes files after "--" and files that are mixed in among Qt options like "-platform offscreen". Option errors still stop parsing, so "a.bin b.bin --style" must still give "option '--style' needs a value". Ordering by name isn't the parser's job: the bank window's LoadFiles sorts the paths before filling slots, so the parser keeps command-line order.

EditorUsage becomes "[FILE]...". EditorHelp should mention WAV files and explain that two or more files fill the bank from its first slot. The usage string is also copied in the command-line test, so that copy changes too. Tests should pin these cases: two files now run with file set to "a.bin"; "--" lets "-kit.wav" through as a file; interleaved options keep every file in command-line order; an empty argument list gives an empty files vector. The code that decides between opening one file and filling the bank still needs a look.